Every channel, system, trigger and gate setting has two ways to get its command line: a dedicated builder function per command (ChEnableCommand, PeriodCommand, SyncOutputCommand and so on) and the setting table's generic SettingCommand. The builders are thin wrappers around the table and only add a second list to keep in step whenever a setting is added or renamed. The per-setting builders should go, leaving the table as the one source of setting lines, while the tests keep pinning the exact wire text for every setting, including run and stop.

Today each per-setting builder just names a row and forwards the value. The channel ones go through a small Ch helper that calls SettingCommand(SettingRow(Channel, name), value, chnum). The system ones call SettingCommand(Sys(name), value). So the spelling of every line already comes from the setting table. The builders add nothing but a typed signature, and they double the surface that has to change together. The setting-table test even carries a "builder" column that compares each table line against the matching builder, which shows how redundant the two paths are.

I want to drop the builders and keep only the commands that set no setting of the table: ClearShotCountCommand, RunCommand, the storage bins and the service commands. That leaves lines_data in this test calling functions that will no longer exist. Rather than keep the builders alive just for the test, I'll add a small file-local helper in an anonymous namespace. It takes a scope, a row name, a value and an optional number, and returns SettingCommand for that row. Its number defaults to -1, so a system row keeps its own number. That mirrors the old Ch helper but works for all three scopes, and every row then exercises the same path the application uses. A short alias for TSettingScope keeps the rows readable.

The expected strings must stay exactly as they are, because they pin the wire format. A few rows need care. Mode -1 and GateMode 3 must still give an empty argument ending with the mnemonic's blank. The input rows name the first input's row, such as Trigger1Mode or Gate1Threshold, and rely on the number to pick the input. So Trigger1Edge with number 2 must produce ":TRIG2:EDG FALL", and the test should confirm that the number overrides the row's own. The split between GATE for mode and level and GAT for logic and debounce must survive too. Booleans now pass through a double, as true or false, and still must come out as 1 and 0. The unsigned counts (4000000000 for system burst and duty on) pass through a double as well. They are exact there, but the test should keep showing they print unsigned and not wrapped. CycleCounts -1 must still print signed.

Since RunCommand stays as a standalone builder, I'll add "run" and "stop" rows expecting ":PULS0:STAT ON" and ":PULS0:STAT OFF". Until now it was pinned only through the builder column of the setting-table test, which is going away. ClearShotCountCommand keeps its row.

Outside this test, the builder definitions and declarations go, and with them the now unused Ch helper. The header comment needs rewording so it describes argument formats, token lists and the non-table commands rather than one builder per command. The setting-table test loses its builder column and comparison. Any application code still calling the removed builders needs a look. It probably has to switch to SettingCommand on the row it edits.

The test should pin, for each scope, the full line text for ordinary values and for items outside the token table or with nothing selected. It should also pin that the number argument selects the channel or input, and that system rows keep their own number.